The bench set maker always produces an account set that carries table statistics. A shop's real set, as the program makes it, has none, so the benchmarks measure a query planner that real users never get. I want the made set to match a shop's set by default, with statistics available only when a benchmark explicitly asks for them.

Today the tool accepts a folder, a code, a ledger row count, and then an optional years value and an optional "busy" argument, which it checks only when there are exactly six arguments. The generator then always runs analyze before closing, so every bench set gets sqlite_stat1. Plans that look fine under those statistics may fall back to the goods index alone, or to full scans, on a shop's set. I add a seventh, optional argument. When it is "stats", size.statistics is set, and the generator runs analyze only when that flag is true.

Because the sixth argument now has to occupy a position even when the caller wants plain stocks, I accept "plain" there. busyStocks then becomes true only for a literal "busy" whenever at least six arguments are given, so any other word in that slot simply means not busy. The upper bound on the argument count moves from 6 to 7, and the usage text changes to match. The statistics-free set is the default, so existing bench scripts that pass "busy" will now get sets without statistics. Those scripts probably need a look if they depended on analyzed tables. A test should pin down that a set made without "stats" has no sqlite_stat1 table.